When a sync tool has been apart from the data folder for a long time, it can leave thousands of conflict copies. Today the folder watcher merges them all on the window's thread, so the program freezes until every copy is in. The merging should happen without holding the window. The cards must still all arrive, and the user should still be told what was merged.

Right now TakeIn stops both timers and calls m_store.TakeInChangesOnDisk(), and that runs MergeConflictCopies on the GUI thread under the data folder's lock. With ten thousand copies this blocks the event loop. I will move the merge onto a std::thread. It cannot use m_store, which belongs to the window, so the thread gets its own CardStore built from ProgramFolder(). When it finishes, it posts the merged results back with a queued invokeMethod to a new TakeInMerged, and that hands them to a new TakeInChangesOnDisk overload. The overload has to mark m_changedByOthers itself, because the merge on the other thread can no longer mark them. It finds the library from each copy's original file name.

Spawning a thread on every change would be wasteful. A quick MayHoldConflictCopies check lets the usual case stay synchronous with an empty list. If a change arrives while a merge is running, I set m_takeInAgain and run TakeIn again once TakeInMerged is done, so nothing is lost and two merges never overlap. Before starting the next thread I join the previous one, which has already reported back. The destructor must join as well. A result posted after the watcher is gone is dropped by Qt, since the context object no longer exists. A test should seed thousands of copies plus a damaged one, then wait for exactly one notice and check that every card arrives.